The main window class still carries the file-menu handlers (Open, Save, Upload, Download, store/recall preset, lock setup, the upload timer) and the network plumbing (IP scan button, address combo change, UDP and TCP reads, address arrival, showing the unit IP in the dialog). It also keeps a block of cached control pointers that only exist so those handlers can reach labels and menu items. This makes the hub hard to read and test. The file and network behaviour should move out of the window into their own roles, and user-visible behaviour should stay the same.

Right now TfmMain declares OpenClick, SaveClick, UploadClick, DownloadClick, StorePresetClick, RecallPresetClick, LockSetupClick and tmUploadTimer next to the network handlers sbIpScanClick, rzcIpAddressChange, AddressArrived, IdUDPServerUDPRead, ClientSocketRead, ShowUnitIpInDialog and CreateNetwork. To serve them, CreateControls looks up about fifteen widgets by name (lbStatus, rzbMenuLink, Connect, NetworkSetup, rzcIpAddress, sbIpScan, lbPstName and others) and stores them in public members. Those cached pointers are the leftover coupling. The comment above them already says they stay only "until the link's handlers reach them by name."

I'll follow the pattern the hub already uses for MainUsb, MainLink, MainScan and MainSetup. Two new roles, MainFiles and MainNetwork, are each owned through a unique_ptr, made in the constructor with *this, declared as friends, and reached through accessors Files() and Network(). The file handlers go into MainFiles and the socket and IP-scan handlers into MainNetwork. The obvious shortcut is to keep the cached pointers public and let the new roles read them. I'd rather drop them entirely and have each role look up what it needs through Find by name, which the registry already supports. CreateControls then wires rzbMenuLink straight to FLink, and sbIpScan and the rzcIpAddress activated signal straight to FNetwork. The combo still gets installEventFilter(this), so the hub's event filter keeps working. The constructor's NetworkSetup->setVisible(true) becomes a Find on "NetworkSetup". Every name used this way must be in the layout tables, or Find will hand back something unusable. I'll note that the census covers them.

Destruction order is the subtle part. ClientSocket and IdUDPServer are QObject children of the window, and their signal handlers will now capture the network role. Members are destroyed before the QObject base deletes its children. So the roles would be gone while the sockets could still emit. The destructor therefore deletes both sockets explicitly, after CloseLinks and before the members go, and nulls the pointers. The window source then needs QTcpSocket and QUdpSocket included, since it now deletes those types itself.

Other places still need a look. The menu command wiring in ConnectMenuCommands presumably points at the old file handlers and must be redirected to FFiles. The tmUpload timer's timeout connection has to target the file role. Anything elsewhere that called fmMain->lbStatus or similar needs to switch to a lookup. ReAim stays on the hub for now, and the network role may need it through the friend access.

For edge cases: the file and network roles must not touch widgets during construction, before CreateControls has populated the registry. The socket handlers must tolerate arriving during shutdown, which the explicit deletes prevent. Constructing FFiles and FNetwork before FScan and FSetup should be harmless, since none of these constructors seem to depend on each other. I should still confirm that.

For tests, the existing suite should pass unchanged in behaviour. The serial-scan test that checks the watchdog delay before the next port was tight: with a short default watchdog it measured 280 ms from after the click had returned, before the "Link Broken" text appeared. I'll let ScanSerialOnly override the COM watchdog (1500 ms in that test) and measure from the moment of the click, because the scan and its first watchdog both start with the click. The test should also allow for a coarse timer firing slightly early, with a threshold of 1400 ms and a longer wait. It should still pin down three things: Link Broken is shown, OK is enabled, and the second port is ttyUSB0, reached only after the watchdog.